Every SetEvent, ResetEvent, ReleaseMutex and wait goes through the handle table. Today each lookup takes the mutex stored in the handle's slot. When several threads share one handle, they keep passing that slot's cache line between them, and the calls do not scale. Lookups should not lock anything or write to memory that other threads read. The Win32 behaviour has to stay the same: if another thread closes a handle while a call is using it, the call either works on the object or fails with ERROR_INVALID_HANDLE, and it never touches an object that has already been freed.

Right now each Slot holds a std::mutex, a generation and the ObjectPtr. Lookup, Visit and Remove all lock that mutex, then compare the generation and check that the object is non-null. Visit runs the callback with the lock held, and that is what keeps the object alive: Remove cannot take the object out until the visit has released the lock. It works, but every visit writes to the slot's mutex. Threads that hammer the same event therefore fight over one line, even though nearly all they do is read.

I want reads that do no writes to shared memory, plus a way for the closing thread to know when it may drop its reference. The slot gets an atomic state. It holds (generation << 1) | 1 while the slot is live and generation << 1 while it is free. Beside it sits an atomic raw pointer to the object. Insert publishes the raw pointer before it stores the live state. A lookup loads the state, then the raw pointer, then the state again, and trusts the pointer only if the state still matches. That guards against the pointer belonging to a later generation of the slot.

That alone does not stop a close from freeing the object while a visit is using it. So each thread gets its own VisitRecord on its own cache line, with a visit counter that is odd while the thread is inside a lookup. The counter is written only by its owner, and by the fork handler in a child. Remove uses a CAS to move the state from live to the next free generation, takes the ObjectPtr out, and calls WaitForRunningVisits. That function walks the record list and, for each record that is odd, spins with sched_yield until the value changes. Both the announce and the state read are seq_cst, so there are only two cases. If a visit announced itself before the mark, the waiter sees it. If it came after, it sees the new generation. I considered per-slot reference counts and hazard pointers. A count would bring back exactly the shared write I want to remove. Hazard pointers per object would work, but a single visit counter per thread is simpler, and visits are short and never block.

The records need lifetime handling. They are never freed; the list only grows. A thread that ends gives its record back so the next new thread can reuse it. I keep t_Record as a trivial thread_local so the fast path has no init guard. The RecordOwner whose destructor gives the record back is created only when the thread first takes one. During thread-exit destructors, once the record is gone, a lookup borrows a record just for its own duration. After fork, a record left odd by a thread that does not exist in the child would stall every close, so a pthread_atfork child handler closes those visits and frees their records.

Lookup stays the same for callers but moves onto WithHandle. It needs a reference of its own, so KernelObject becomes enable_shared_from_this and the visit signature changes from const ObjectPtr& to KernelObject&. That means every callback of VisitHandle needs a look. So do places that relied on the mutex object owning a shared_ptr to itself: MutexObject drops its own enable_shared_from_this, and the list of owned mutexes holds raw pointers. The event gets an atomic signalled flag so that redundant sets and resets can skip the lock. A visit must never use the table, or a close would wait on itself.

The test should run several threads that Set, Reset, wait and duplicate a handle while the main thread creates and closes events over and over. Every failure has to be ERROR_INVALID_HANDLE, or ERROR_NOT_OWNER where that applies, and nothing may be used after it is freed. The sanitizer builds are there to catch that last part.